Saving a model currently fails unless some other subsystem has registered a triangle-file writer first. When none is registered, the save reports "no writer" and nothing is written. The coordinate file already defaults to the survey files' own writer. The triangle (.TRI) file should default the same way, so a plain save or Save As always writes a triangle file that reads back with the model's triangles, neighbours and surface numbers. Clearing the writer should restore that default rather than leave the save broken.

Right now `triangleWriter` starts out empty, and the state-reset hook sets it back to nullptr. `setTriangleFileWriter` stores whatever it is given, including nothing. The coordinate writer works differently: it starts as `writeCoordinateFile`, and both the reset and `setCoordinateFileWriter(nullptr)` fall back to it. With no writer registered, a save stops with "no writer". Nothing in this file writes a .TRI file itself, even though `DTM_BIGGPF` probably already offers `WriteTriangleFile` to pair with `WriteGPFFile`.

I'll follow the coordinate pattern. I add `writeTriangleFile(fileName, model)` next to `writeCoordinateFile`. It forwards the model's X/Y/Z, `pointCount`, `triangleVertices`, `triangleNeighbours`, `triangleSurfaces`, `triangleFlags` and `triangleCount` to `DTM_BIGGPF::WriteTriangleFile` with a null progress argument, and returns its `succeeded` flag. That means including "TriangleFile.h". The initial value, the reset hook and the setter's null fallback then all point at it. I'm not adding a separate "missing writer" check, because the writer can no longer be missing. The presentation writer stays nullable. The header comment needs rewording to describe what happens when it is absent: the existing .PRS is kept, or copied on Save As. Whether the save code already behaves that way still needs checking.

On tests, the old "missing writer fails the save" case no longer makes sense. It should split into a missing-folder test and a test for the presentation file being kept or copied. The read-back test should clear both writers, save, and read site.TRI with `BIGGPFIN::ReadTriangleFile`. It should check for one triangle, the vertex order 1 and 3, and surface number 7.